The sound output is written against its two back ends (the sound server and SDL) directly and knows the concrete player class it notifies. That makes it hard to pick an output device in one place or to add another. The output should drive whichever device opened through one common interface. It should report a finished sound through whatever the attaching code hands it, rather than through a player reference. The WAV player should keep working unchanged for callers: it decodes in the output's format, plays, and gets its end-of-sound notice on the GUI thread.

Today the player's constructor attaches itself to the output with `audio.Attach(*this)` and keeps the returned int as `channel_`. The output then calls back into the player's `Notice`, which is why that method sits in the public part of the class. Open reads the decode format as the nested `TSound_Output::TOutput_Format`. Now that the output is reshaped around a device interface, it should stop including the player header. The format type probably moves out of `TSound_Output` to namespace scope next to that interface, so here it is named plainly as `TOutput_Format`.

I could keep passing `*this` and have the output forward-declare the player, but that still ties the output to one client type. Instead I attach a lambda capturing `this` that forwards the generation to `Notice`, and `Notice` becomes private. The capture depends on the lifetime order that already exists. The destructor runs `Close()`, which stops the voice, and then `Detach`, so the output must not call the lambda after `Detach` returns; that needs a check on the output side. A notice already in flight for an earlier opening is still dropped by the generation check in `Notice`, which does not change. I also rename `channel_` to `voice_`, because the output works with a voice queue, not with channels, and update every call that uses it: Detach, Stop, Post_Notice, Request_Play and Is_Sounding.

The header comment and member declaration change along with this, and a test that used the output's buffer size now takes it from the SDL device class. Tests should pin down three things: the end notice still reaches the player through the callback, a stale generation after Close is ignored, and destroying a player while a sound is queued triggers no callback.